The engine benchmark carries its own private copies of general benchmark plumbing: measuring wall time, CPU time and peak memory growth, running a scan in a child process and reading its figures back, writing a throwaway ODBC configuration, building the SQLite test file, and creating and dropping a PostgreSQL test database. Other benchmarks need exactly the same setup, and copies drift apart. Move this plumbing somewhere all benchmarks can share, so the engine benchmark keeps only what is specific to it. Its output, options and behaviour must stay exactly as they are.

Right now the engine benchmark defines everything it needs inside its anonymous namespace. There are `vmKiB`, which reads /proc/self/status; `env`; the `Figures` struct; `cpuNow` via getrusage; `measure`; `scanInChild`, which popens `/proc/<pid>/exe --scan WAY` and sscanf's five fields back; and `makeSqliteFile`. `main` also inlines the mkdtemp directory, the odbcinst.ini / odbc.ini / user-odbc.ini files and the ODBCSYSINI/ODBCINI variables. It inlines the PostgreSQL connect-string lambda, CREATE DATABASE, table creation with generate_series, ANALYZE, and DROP DATABASE ... WITH (FORCE). None of that is specific to comparing scan paths, and a second benchmark would have to paste it all again.

My plan is to move these pieces into a shared benchmark support header under an `ovd::bench` namespace. The engine benchmark then just includes it and adds `using namespace ovd::bench`. `raw`, `throughEngine`, `scanMain` and `runAll` stay here because they are what this benchmark is about. I considered a small static library instead of a header, but the helpers are small and need the driver path macros `OVD_SQLITE_ODBC_DRIVER` and `OVD_PSQL_ODBC_DRIVER`. A header compiled into each benchmark target picks those up without extra build wiring. I still need to check that the build passes those definitions to every target that includes it.

The child-process protocol is the delicate part. `scanMain` prints the figures and the parent parses them, so both sides have to live together. I'll add `printFigures` next to the shared `scanInChild` and keep the exact format "%lld %.6f %.6f %ld %.0f". The `--scan WAY` argument convention also stays in `main`, because the shared `scanInChild` re-executes the current binary with it.

For setup, `makeOdbcConfig(prefix)` creates the temp directory from the prefix, writes the three ini files and sets the environment variables. It returns an empty string on failure, and `main` keeps returning 1 in that case, just as it did when mkdtemp failed. `pgConnect(db)` replaces the lambda and still reads the OVD_PG_* variables. `makePgDatabase(envh, db, rows, flag)` creates the database and fills the table. The boolean is probably there so callers can choose whether the optional step runs, perhaps ANALYZE; this benchmark passes true to keep its current behaviour. `dropPgDatabase` does the forced drop. As before, the drop runs only if `runAll` returns normally. `makeSqliteFile` moves unchanged, and sqlite3.h stays included since the SQLite headers are still needed here. Includes that only served the moved code, such as sys/resource.h, chrono, cstring, fstream and functional, can go.

Other things to watch: the shared header must not clash with names still used here. The `env` helper is called in `scanMain` and `main`, and `envh` locals must not be confused with it. The header needs include guards, and its functions should be inline so a second benchmark can include it. `runAll` still calls `measure` and `scanInChild`, so their signatures must stay the same.

To verify, I'd run the benchmark with a small row count and a single repeat, with and without OVD_PG_HOST. The output must match its earlier shape, the PostgreSQL section must print the skip message when the variable is unset, and a child scan must round-trip all five figures. The temporary PostgreSQL database should also be gone afterwards.